On a variable-pitch blade, the bore check lets through bores and keyways that cut into the teeth. The limit it applies is the root of the even tooth. On a variable pitch the deepest gullets reach nearer the centre than that root, so a bore the check accepts can still cross the teeth. The reported case is a 20.8 in blade with 16 teeth, a 14.278 bore and a keyway 5.979 wide and 1.231 deep. The bore and keyway checks should measure against the deepest gullet the teeth actually reach. A bore that only touches the teeth should be refused.

Today BoreFault compares BoreReach of the saw with the bore against HoleRoom(saw). HoleRoom gives the root radius of an even tooth, or half the diameter when it has no root to go on. That is correct for an even pitch. On a variable pitch the gullets differ in depth, and the deepest ones come nearer the centre than the even root. So a bore or keyway can pass BoreFault and still cut into the teeth, as the 20.8 in, 16-tooth blade shows.

I want a second measure that only matters for variable pitch: how near the centre the teeth really come. Every segment of the outline is the first one turned about the centre, so I can draw a single segment with GenerateToothWindow and take OutlineNearest of it. That is cheaper than building the whole outline. I only do this when VariablePitch is on, the tooth count is between 1 and kMaxOutlineTeeth, and ToothDesignable passes. Otherwise the answer is infinity, and the same goes for an empty segment or a nearest distance that is not positive, so the measure never tightens the limit by mistake. The generation runs with messages silenced under KeepLoopsActive, because a check must not pop up warnings. RoomForTheBore takes the smaller of HoleRoom and this root. I am adding the new measure beside HoleRoom rather than changing HoleRoom itself, because other holes probably rely on HoleRoom meaning the even root.

Drawing a segment on every keystroke costs too much, so I cache the answer in a small thread-local RecentAnswers of four entries. The key has to be exactly what the teeth depend on. It is the SawData with the pinholes, slots, keyways, bore, their Has flags, the free texts and NumberOfSaws cleared, plus Settings().DecimalPlaces, because the drawing rounds to those places. Without that clearing, typing into a bore box would miss the cache every time. If I leave out a field the teeth do depend on, the cache would return a stale answer, so that list needs care.

A bore that reaches exactly to the gullet touches the teeth, and touching counts as meeting. So BoreFault subtracts OutlineTolerance() from the room, which matches how the teeth's own outline rule measures. The keyway rule in the holes code should use the same RoomForTheBore minus tolerance, and skip the check when the room is not finite. The header needs both new functions documented.

Tests should sweep bore diameters around 14.278 on the reported file. Any diameter accepted must cut clean. For each limit named in a fault, the value on the taken side must pass and cut clean, and the value just past it must be refused. Keyway depth and width should get the same sweep. The reported file, and the lobe-bore file, belong in the list of saw files whose left-out parts are named.